An engine's long-lived serving process is worked out in two places, and they do not agree. Starting the server looks up a separately named serve program on the search path but takes the engine's own program or a script's interpreter as they stand, while the command line shown to the user writes the named program as given. The program that is shown and the one that is started should come from one rule, and the program actually launched should always be found on the path, whichever way it is named.

Today StartServing and CommandLine each decide the serving program inline. StartServing starts from found.engine->program, swaps in ScriptInterpreter when serveProgram is "{interpreter}", and runs FindProgram only on a serveProgram that is named some other way. CommandLine repeats the same three-way choice, gated on serving, but never looks anything up. So an interpreter such as a bare name from a script's first line reaches the process launcher unresolved, and any fix to the choice has to be made twice.

I want one small helper in the anonymous namespace, next to ScriptInterpreter, that maps an InstalledEngine to the program its description names: the engine's own program when serveProgram is empty, the script's interpreter for "{interpreter}", otherwise serveProgram as written. It stays pure, with no path lookup, because CommandLine is for display and should show what the description names. StartServing then puts the helper's result through FindProgram every time. I prefer this to keeping the branches and adding FindProgram to each, since that keeps the duplication that let the two drift apart. FindProgram now also sees absolute engine programs, and I still need to check that it returns an existing absolute path unchanged.

The "is not there" message still builds its wording from d.serveProgram. When serveProgram is empty and the engine program cannot be found, the name in that message comes out blank, so the message deserves a look. Tests should pin all three naming cases in both the command line and the launched program, including an interpreter given as a bare name that has to be found on the path.